The same small helper, which writes the text for an error number into an optional error string, is copied privately into the child-process, named-lock and TCP socket code. The copies can drift apart and each new platform module would need another one. Error reporting should come from one shared platform routine, with callers behaving exactly as they do now.

Today each of these source files has its own anonymous-namespace SetError. It checks whether the caller passed a non-null std::string pointer and, if so, stores SystemErrorText(errorNumber) in it. In this file, ChildProcess::Start uses it three times: EBUSY when a child is still running, ENOENT for an empty argv or an empty program name, and the posix_spawn result code when spawning fails. The named-lock and socket files repeat the identical body. I am moving it into the platform error unit, next to SystemErrorText and LastSystemError, as StoreSystemError. A more generic name that could collide later seemed worse, and keeping a per-file copy is the duplication I want gone.

Behaviour must not change. A null pointer is still ignored, and the same errno values produce the same text. The shared declaration probably has to go into the platform error header, and this file must include it. I still need to check whether any other file keeps its own copy. A test should pin down two things: a null error pointer is left untouched, and Start with an empty argv returns false with the ENOENT text.